Rows found inside packed files, such as the members of an archive, lose track of where they came from. A row in the list remembers only the outer file path and a line number. Once it is stored, nothing says which member the line belongs to, so opening or jumping to such a row can't reach the right text. Each stored row should keep the member it was read from along with the file and line. Rows from different members of the same file must stay distinguishable, and plain files must cost no more memory than they do now.

RowStore keeps each row's text in segments. Per row it stores only the low half of the line number. The prefix, the path and the high half of the line are kept once per run of consecutive rows. RowSegment::prepareRow opens a new run whenever those differ from the last run. If the segment has no run yet, it opens one only when the prefix, path or high half is non-empty. The run carries no notion of a member inside a file. So two members of one archive collapse into a single run, and their rows look like lines of the archive itself.

The natural place for the member is the run, next to the path. It changes just as rarely: a whole run of matches comes from one member. So the Run struct gets a PackedMember field, which probably comes from RowOrigin. sameRun also has to compare the member's index and name. The "needs no run" test, now written out twice in prepareRow and removeRows, becomes one helper that also requires the member to be unset. Adding a per-row member field instead would bloat every row for the common case of plain files.

The store's append, appendWindows1252 and adoptWindows1252 take the member as a trailing defaulted argument. Existing callers keep working that way, and ListModel's deferred wrappers pass it straight through. copyRow must carry run.member over, or compaction would silently drop it. removeRows must treat the member as part of run identity when it rebuilds runs. The code that reads a row's origin back out probably has to expose the member too, and that still needs a look. Tests should pin down several things: consecutive rows from two members of one path get separate runs; a row with a member still makes a run even when the prefix and path are empty; and the member survives both row removal and copying between segments.